The Qt viewer keeps its own copies of the mouse-pointer show/hide counting and a hard-coded "C:\Windows" answer for what "windir" names, while the platform layer already covers the environment, the cursor and starting other programs. The viewer should rely on the shared platform behaviour for these, so that it acts like the rest of the program and the logic lives in one place.

Today the viewer class tracks the pointer with a private cursorCounter_ starting at 0, and CursorVisible reports whether that counter is at least zero. A private ShowCursor(bool) adjusts it. ViewerOptions carries a windowsFolder string defaulting to "C:\\Windows", which is what "windir" is answered with. This duplicates what the platform system headers offer, so I plan to hold a HostEnvironment, a DisplayCursor and a HostProgramStarter as members and hand them out from MakeServices. CursorVisible then just asks cursor_.Visible(). I drop windowsFolder from ViewerOptions, so "windir" comes from the host environment instead of a fixed default.

The show/hide semantics have to stay the same. Hide before show must leave the pointer shown, and repeated shows must need as many hides to undo them. I still need to check that DisplayCursor counts the same way the old counter did. MakeServices and any callers of the removed ShowCursor need updating, as do tests or callers that set windowsFolder. The test helpers that build sample BMP and GIF files now probably come from viewer::script, so the pane tests switch their includes. A test should pin down CursorVisible after a hide/show sequence, and that "windir" resolves through the environment rather than a baked-in path.